The Linux and Windows versions of ReadPicture each carry their own copy of the same read loop. It caps a picture at MaxPictureBytes, keeps reading a file that grows after its size was taken, retries on EINTR, reports how many bytes were read before a failure, and sets Larger when more data follows. The two copies already differ slightly and can drift further. The loop should exist once, with each system keeping only its own file checks, its raw read call and its advice for a failing disk.

Today the Linux ReadPicture stats the file, opens it, and then runs its own loop. The Windows one gets the length with _filelengthi64 and runs a near copy of that loop. Both size the buffer to the expected length, but never beyond MaxPictureBytes + 1. Past that point they grow it in steps of 65536. They call io.Read when it is set and otherwise the system read. They retry on EINTR, and on error they clear the bytes and give a message with the byte count and disk advice. In the end they cut the result to MaxPictureBytes and set Larger. The real differences are small. Windows clamps each request to INT_MAX and casts it to unsigned for _read. The advice text differs: Linux mentions ddrescue. Only Windows clamps the io.Read request as well.

I plan to add one shared ReadOpenedPicture, declared in the PictureFile header. It takes the fd, the expected size, io, a TSystemRead function pointer, and the advice string, and fills the TPictureRead. Each system's ReadPicture gets a small SystemRead in an anonymous namespace. On Windows that function keeps the INT_MAX clamp for _read. A function pointer is cheaper than a template here, and it keeps the header light. The per-system files no longer need PictureLimits.h, but the shared implementation will. The header needs <cstddef> for std::ptrdiff_t. The shared body has to choose whether io.Read is asked for more than INT_MAX; probably it is best to clamp for every caller.

Tests should cover these behaviours: a file exactly at MaxPictureBytes is not Larger; one byte more sets Larger and still keeps MaxPictureBytes bytes; a file that grows past its expected size is still read in full; EINTR from io.Read is retried; an error clears Bytes and names both the byte count and the advice text given by each system.